The forward calculation is inaccurate in two places. Under water, where the electrodes stand on the water floor, the first dipole-dipole level reads about 2 % high for water one spacing deep (2.7 % for 5 over 100 ohm-m), and 3.4 to 4 % at 8 nodes a spacing. With buried electrodes in holes far apart on a conductive layer, the cross-hole pairs read about 3 % low because the mesh sides are too close. Both cases should come within about 1 % of the layered-earth reference, so water surveys and wide cross-hole surveys can be trusted.

Under water, the reader builds the water rows: a quarter of the water's depth for water up to a unit spacing deep, and 0.16 spacings at the floor of deeper water. The solver mesh keeps those rows and the ground rows below them at any node density. That is the cause. The electrodes sit on the floor with water above and ground below, so the rows on both sides of the floor matter the way a dry surface's first rows do. Those rows are too thick relative to the node spacing, and the error grows at 8 nodes a spacing, where the rows do not get thinner.

The mesh already has a remedy for dry lines: splitting the pole-pole rows near the surface. But rows_may_split excludes water_present, and halving rows does not target the floor anyway. Instead I will cut rows on both sides of the floor. Ground rows within one unit spacing below the floor are cut as a dry surface's are, to thickest_near (1.2 node spacings). Water rows within half a unit spacing above the floor are cut to 0.7 node spacings, about as thin as the reader already makes them at the floor of deeper water at 4 nodes.

Because water models now get their rows cut, the split test can no longer use water_present as its example of a model that keeps its rows. That check should use line electrodes (electrode_type = 1) instead, and its comment should say so.

For the holes, the sides currently reach twice the farthest pair or twice the layer's reach, whichever is farther. The boundary treats the ground beyond it as homogeneous, while a conductive layer carries both electrodes' current sideways. So the far pairs' small potential leaks away: 3.0 % low at 2.5 spacings thick, 1.2 % at 1 spacing. Taking the larger distance is not enough. Adding twice the farthest pair beyond twice the layer's reach brings the farthest pairs to well under 1 %, and I will name that factor with its own constant next to buried_per_distance.

Other paths also run on the cut rows and need a look. The non-linear IP model's complex solver has to take the same cut mesh. The sensitivity option must either calculate the data on the cut rows or refuse with a message naming the offending row. A water row's thickness follows from the water depth rather than the model's rows, so that message has to tell a water row from a ground row.

The tests need reference potentials. The water test compares against the layer-floor point source with its image in the water surface. The holes test compares against a buried source's Hankel integral for two layers, which itself needs a check against the image series where those hold, and a check of reciprocity. The water test should read a 25-electrode dipole-dipole line under water 0.9, 1.0 and 1.1 spacings deep, at 20 over 20 and 5 over 100 ohm-m. It should also cover 8 nodes a spacing and the complex solver. It should bound both the first level (a = 1, n = 1) and all data, below 0.9 % or tighter per case. The holes test should use pole-pole pairs between holes at x = 1 and 23, seven electrodes each from 0.5 to 6.5 spacings deep, plus pairs from the surface into them. It should run at 4 and 8 nodes and bound the worst deviation below 0.45 %.